Computing the closing balance reads the user's temporary account movements through a query that stays open while those movements are deleted. Because the cursor is still active, the cleanup can fail or lock on some database backends. The read should finish before the deletion runs, so the balance is computed cleanly.

KapanisBakiyesi takes the carry-over balance from CariDevirHesapla and writes the period's movements with CariHareketYaz under user id 1. It then runs a QSqlQuery over FTCARIHAREKET, adding FTBORC minus FTALACAK for each row to the balance, and calls CariHareketSil to delete those rows. The query object lives until the function returns, so its result set is probably still held open when the DELETE runs. Some drivers keep a statement active or hold locks on the table until the query is destroyed, and then the DELETE fails or blocks.

The smallest fix is to put the query in its own block so it is destroyed before CariHareketSil. I could call q.finish() instead, but scoping also stops any later use of a stale q and fits RAII. The summing logic stays the same. A test should run KapanisBakiyesi and check that the returned balance is correct and that no FTUSERID = 1 rows remain afterwards, ideally on a backend where an open cursor gets in the way of the delete.